When a message box closes, the program asks the window manager to give the keyboard back to the box's opener. If the user then clicks the title bar of another window of the same program, a busy window manager can answer that request only after the click. The keyboard and the front then jump back to the opener, and the user's pick is overridden. The window the user picks should keep the keyboard and stay in front, even when the window manager answers late. Activations after the pick that the program did not ask for should still stand.

Today FrontRequest keeps a wanted window and sends a limited number of requests to bring it forward. It re-asks whenever the window manager activates some other window of the program. Any press the user makes anywhere calls userPressedAnywhere, and that calls settle(). settle() drops the wish and stops the quiet timer. After that nothing remembers that requests went out. So when a slow window manager finally acts on a request, or on the box's going, after the user's title-bar click, the program just accepts it. The user's pick loses the keyboard.

The cause is that the end of the wish is treated as the end of its effects. I want a short period after a mouse press, a few seconds, during which the program remembers the window the user picked. This applies only when a wish was active, requests had actually been sent (requestsLeft_ below MostRequests), and the pick differs from the wanted window. During that period, if another program window is activated, I give the pick back with raise() and activateWindow(). Key presses and presses outside the program's windows carry no pick and just settle, as before.

To know what was picked, the desktop watcher has to say whether the press was a button. I also need the program's top-level window under the pointer, which windowPickedByPointer filters. The window must be framed and showing, and not blocked by the newest modal. That means the watcher's userPressed callback grows a bool, and the platform layer needs a few new pieces. It must find the program window under the pointer, read the window manager's active-window property, and give the keyboard to a window directly. The platform side and the watcher signature are the other things that must change. Only their interfaces matter here.

One case produces no Qt activation at all. The window manager can re-focus the requested window without the program's own idea of the active window ever changing. Or it can hold the pick as active while the X server refused it focus because the press's timestamp is older than the focus the window manager gave. Neither shows up through windowActivated. So during the period I poll at a short interval. If the window manager holds the pick active but Qt's active window isn't the pick, I hand it the keyboard directly. If it holds another window of ours, I give back the pick.

Edge cases: the program itself may show or bring forward a window after the press, and that is not a late answer, so windowBroughtForward and want() forget the late answers first. A picked window that has gone ends the period. The fact that presses are heard at all costs something: every key on the desktop wakes the program. Since the watcher can now listen only on request, I listen only while a wish or its late answers are pending, or while a visible modal window stays on top. That needs a changed callback from FrontRequest, plus re-checks on Show, Hide and WindowStateChange.

The test should click the status window or the graph by its title bar right after a box closes. It should check that the pick keeps the keyboard whether the window manager answers before or after the click. It should also check that an activation of the main window that no request of ours caused is left alone. It should verify that presses are heard on the root window only while needed.